The process-running helper currently lives under `common`, but it is OS-level machinery and belongs with the other platform code. It should move to the platform layer as `platform/process.hpp` and `platform::process`, so that `common` holds only portable utilities. Every caller, tests included, has to follow, and behaviour must stay the same.

This test file shells out to ImageMagick's `identify` to read a JPEG's width and height. It builds `common::process::Options` with `search_path` set and calls `common::process::run` with a two-minute limit. The helper spawns child processes and reaps them, which is platform work. Other code in `platform`, such as the desktop opener, already relies on it, so moving it to `platform/process.hpp` under `platform::process` makes the layering honest. A shim left in `common` would only put off fixing the callers, so I'd rather update every include and qualified name in one go.

The edit here is mechanical. I swap the include, keeping it in alphabetical order after `common/uuid.hpp`, and requalify `Options` and `run`. The arguments, timeout and success check all stay the same. The other test helpers and fixtures need the same edit, and the desktop code can drop the qualifier because it is already inside `platform`. No new test is needed: if the existing suites build and pass, the move is correct.